PNG encoding only works when the picture sits on a device context. Snapshot code that already holds its pixels in memory cannot produce a PNG directly. It has to go through a context and read every pixel back. We want a way to turn an in-memory pixel buffer into PNG bytes that gives exactly the same result as encoding from a context. That way a PNG file can be written from a captured image without a drawing surface.

Today `encodePng` takes an HDC, width and height. It rejects a null context or a size below one, allocates an RGB32 `QImage`, and fills each row by calling `GetPixel` on the context. It then converts each COLORREF to a `qRgb` from its red, green and blue parts and hands the image to Qt's PNG writer. The pixel source is tied to a live context. The snapshot writer now wants to take a plain image with width, height and a row-major COLORREF array, which it already reads with `readPixels`, and encode that.

I'll move the body into `encodePixelsAsPng`, which takes a `const COLORREF*` laid out top row first and indexes it as y * width + x, using size_t so the multiply does not overflow. `encodePng` stays with the same signature and meaning. It fills a vector with `GetPixel` reads and delegates, so there is one conversion path and both entry points agree. A null pixel pointer, a non-positive size, or a null `QImage` (no memory) returns false. The header declares the new function with its layout. A test should encode the same pixels both ways and compare the bytes. It should also check that the channel order survives, and that null or zero-size inputs fail.